The agenda watcher assumes every pop-up it starts actually showed its window, and that is often untrue. When a window dies at start-up, or a session ends and takes its display with it, the reminder is still treated as shown and does not come back. The lock-file handling trusts whatever it finds in the lock folder. Each lock descriptor is also passed to every child process, not only to the pop-up it belongs to. A reminder key containing a line break or other odd text can break the lock file's format. Windows that never came up should be offered again, and problems with the lock folder should be reported rather than ignored.

Today `WindowLocks` settles its folder once, in the constructor. It takes `XDG_RUNTIME_DIR`, or a per-uid folder in the temp directory, and adds a hash of the absolute settings path. It creates the folder with `mkpath` and only afterwards narrows its permissions. Lock files are opened with plain `O_RDWR | O_CREAT`, deliberately without close-on-exec so the pop-up inherits the lock. That also means every other child inherits it. The first line of a lock file is the raw UTF-8 key. `survey` treats an unheld file that still holds a slot number as "ended now", and an unheld file without one as ended at its modification time. `lockForWindow` returns a bare descriptor plus an error string, and "already open" is just one more error text.

The main cause of lost reminders is in `survey`. An unheld slot line only means the pop-up process is gone. On the watcher's first look after a restart, that usually means the session went down with its display, so stamping the window as ended hides a reminder nobody saw. I will tell the first survey apart with an `m_surveyed` flag. On that pass an unheld slot becomes a "failed" mark instead of "ended", and existing failed marks give no trace, so the reminder is planned again. For pop-ups that end badly while the watcher runs, I add `markFailed(key)`. It only rewrites the file if it can take the lock and the first line still decodes to the same key. If someone else holds it, a new window is already up and the line belongs to that window. On later surveys a failed line has no slot, so it falls into the same branch as an ended one and gets the file's modification time as `endedAt`. How the plan treats that still needs a look. `forgetAllBut` must clear failed files as well as ended ones.

For the files themselves I will not keep the unchecked `open`. All opens go through one helper. It refuses to follow links, creates with `O_EXCL` and falls back to opening the existing file on `EEXIST`, and uses `O_NONBLOCK` so a fifo in the folder cannot hang the watcher. After opening, `fstat` must show a regular file with one link, owned by the effective uid. The descriptor now has `O_CLOEXEC`, so the launcher must clear that flag in the pop-up's child alone. The launcher's change does this with a `dup2` of the descriptor onto itself in the spawn file actions. Directory listing adds `QDir::System` so special entries are listed and then dropped by the same check.

The folder logic moves to a separate helper, `lockFolderFor` and `privateFolderProblem`, and is recomputed on each call instead of being frozen at construction. `survey` returns a problem through an out-parameter so the watcher can log it. A folder that simply does not exist is not a problem, since the next lock creates it, but a dangling symlink in its place still is. `lockForWindow` returns a `WindowLock` carrying the descriptor, a problem text, and a separate `alreadyOpen` flag, so the caller can keep a normal collision apart from a real failure. The watcher and launcher callers have to follow this new signature.

Keys are written percent-encoded, keeping space, `|`, `:` and `-` readable, and decoded with `keyOf` everywhere a key is compared. That way a stray newline can never split the file. The row parser rejects control characters separately, so this is a second guard.

Tests should cover several cases. A first survey turns an unheld slot file into "failed" and reports no trace, while a second survey stamps `endedAt` with the given now. Failed marks are skipped only on the first pass. `markFailed` leaves a held file alone and rewrites an unheld one whose key matches. A symlinked or hard-linked lock file is refused. Keys with spaces or `|` round-trip. A missing folder yields no problem, and a symlink in its place yields one.